When two processes create the same store at the same moment, one can lose its writes. Each creator that finds the store missing first clears away any stale journal files, then links its new store file into place. If a second creator links its store and starts writing its write-ahead log before the first has finished clearing, the first deletes that live log, and the second's writes are gone. Concurrent creation of a missing store should leave whichever store wins intact, with its log untouched, so no data written through it is lost.

Today both creation paths, CreateUnderTemporaryName and CreateStoreFile, write the image of an empty store and then call RemoveStaleJournal(path), then LinkIntoPlace. Nothing ties those two steps together across processes. Process A can decide the store is missing and be about to remove journals while process B has already linked its file, opened it and begun a log. A's removal then deletes B's log. The check, the removal and the link need to happen as one step with respect to other creators.

I want a cross-process exclusive lock held only around that window. Locking the store file itself doesn't work, because the whole point is that the file doesn't exist yet, and the temporary file differs per process. The folder the store lives in is the one stable object every creator shares, so I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on it, retrying on EINTR. A small RAII class keeps the lock and closes the descriptor, which releases the flock, on every exit. It is non-copyable so the descriptor can't be closed twice. If the folder can't be opened, m_fd is negative and the code carries on unlocked. Creation then proceeds exactly as it does now, and the linking reports its own error if the folder really is unusable. I'm deliberately not making the lock a new failure mode. Holding a lock on a directory fd is advisory and only other creators take it, so readers aren't blocked.

The scope has to stay tight: only RemoveStaleJournal and the link, including the AT_EMPTY_PATH fallback in CreateStoreFile when /proc isn't available. The write of the image, the -ENOENT retry loop in CreateUnderTemporaryName, and closing fd stay outside, so the lock is never held across retries or slow I/O. `linked` is declared before the block and set inside it. FolderOf already gives me the folder, and I need <sys/file.h> for flock. The other formatting-only changes elsewhere don't affect this.

A test should start several creators on the same missing path at once, have each one that wins open the store and write, and check that no committed writes vanish and that no -wal file is deleted out from under an open connection. A simpler deterministic test holds the folder lock from the test and confirms creation blocks until it's released. Another confirms that creation still succeeds when the lock cannot be taken.